The member in OptionPanel that holds the chosen ECO option is named mEcoTarget. That name suggests it is the effective destination. It is really the chosen option, kept even while the send-ECO box is unticked. The name should say what the field holds, so readers don't confuse it with what eco() returns.

Right now OptionPanel keeps two pieces of ECO state. One is mSendEco, the tick box. The other is mEcoTarget, which records the chosen radio option: ChosenFile for writeOnlyOption and PowerPcb for forceReadOption, with PowerPcb as the default. The header comment already says this field holds the chosen option "whether or not the box is ticked". The actual destination comes from eco(), which returns None when mSendEco is false and otherwise returns the stored value. Calling the field a "target" mixes up those two ideas, so I'm renaming it to mEcoOption to match the comment and the control names.

This is a pure rename. click(), chosen() and eco() keep the same logic. The header declaration changes along with them, and the PowerPcb default stays. I'll probably grep the project for any other uses of mEcoTarget. Existing tests should pass unchanged. Useful ones check that an unticked box makes eco() return None while chosen() still reports the stored option, and that ticking the box reveals it.